The range source benchmark measures raw transfer throughput and the cost of a seek that reopens the stream. It says nothing about how a user experiences an MP3 URL in the actual player. Two things go unmeasured: how long it takes from pressing play until audio is heard, and how long a seek by estimate takes until audio plays after the target. I want the benchmark to report both figures from a real player against the loopback server. That way, regressions in startup and seek responsiveness for network MP3s show up alongside the existing numbers.

Today the benchmark's main function compares the range source against a plain synchronous WinHTTP download of the same loopback resource. It then times seeks that reopen the stream and read the first 16 KiB. Both measure the source in isolation. Neither includes the decoder, the player's load path or the output device, and those are what decide how quickly a user hears sound. The other recent work on this path makes that gap matter. The range source now remembers the offset where every read attempt failed, so a dropped stream ends instead of stalling. There are also new tests for seeks by estimate on steps20.mp3. A timing figure through the whole chain would show whether any of that slows the ordinary case.

I will add a function in the anonymous namespace that starts the test server with the audio data root, as the streaming tests do, and brings up a PlayerHost. If either fails, it prints a line and returns, so the rest of the benchmark still reports. For each round it calls playIndex with the server URL for steps20.mp3 and takes the load id from the view. It then pumps until outputTrackId matches that id and positionFrames is above zero. That point is "first audio", meaning the output has actually played frames of this track, not merely that the load succeeded. It then seeks to 12.5 s, 3.5 s and 17.5 s. After each seek it waits until positionFrames passes the target converted at 44100 Hz. The order goes forward, then backward, then forward again. That exercises both directions and jumps well away from what has already been read.

There are edge cases. A wait that times out breaks out of its loop rather than recording a bogus sample. A failed seek leaves only the seek loop, and the next round starts a fresh play, so a single bad round does not lose the whole run. Assuming 44100 Hz for the frame target is probably right for this file, but it is worth confirming against the track's sampleRate. The existing median helper sorts a copy and takes the middle element. I sort the vectors myself so that back() is the maximum, and I print median and max only when samples exist.

The includes this needs are player.h, player_host.h and win_test_support.h, which probably provides pumpUntil. Main calls the function with 10 rounds after the existing seek figures, and the header comment describes the new output. Nothing here asserts anything, since it is a benchmark. What the numbers pin down is that first audio and post-seek audio arrive within the 20-second wait, and their medians can be tracked over time.